The shown-window test fixture, which activates the main window and sends real key presses, clicks and wheel turns to the map canvas, is private to one test file. The new map editing work (selection and other tools on the Map menu, a status bar that reports the cursor cell) needs tests in other files that use the same fixture. Those tests also need to hover over the canvas and drag across it with a button held, which the fixture cannot do today. The fixture should be shared by every window test and offer hovering and dragging as well.

Today `ShownWindow` sits in an anonymous namespace inside one test file. It derives from `WindowTest`, activates the form and waits until it is active. It offers `Key`, `Item` to find a named `QAction`, `Click` built from `QTest::mousePress` and `mouseRelease` on `Picture2`, and `Wheel`, which builds a `QWheelEvent` and sends it straight to the canvas. Tests in other files cannot reach it. The new selection tool, and the status label that follows the cursor, need a move with no button down and a press, move and release with a button held. None of the current helpers gives that.

I am moving the fixture into the shared header next to `WindowTest` and taking the copy out of the old file, so there is one definition. For the new gestures I build each `QMouseEvent` myself and send it with `QApplication::sendEvent`, the same way `Wheel` already works. That way I set the buttons-held state on the move event directly. As far as I know, `QTest::mouseMove` does not reliably carry held buttons, and a drag depends on that state. `Mouse` is the general helper. `Hover` is a move with `Qt::NoButton` held. `Drag` sends a press at `from` with the button held, a move to `to` with it still held, and a release at `to` with nothing held, which is what a real mouse sends. Global positions come from `Picture2->mapToGlobal`. The header now needs the Qt includes for actions, events and QTest, plus `picture_box.h`, because the fixture uses `Picture2` as a complete type. The old file's own includes probably still need a look once the class is gone.

Tests built on this fixture should check that a drag with the select tool marks the rectangle between its two end cells. They should check that hovering updates the status bar's cursor cell. They should also keep checking that the existing Edit menu keys and wheel zoom behave as before.